The version-check code carries its own private HTML-escaping routine for the update link it puts into a rich-text label. Another escaping helper already exists in the codebase, so the two can drift apart. The version check should escape link text and URLs through the one shared project-wide routine. The produced link markup should stay the same.

Right now version_check has a local escape_html in its anonymous namespace. It turns &, <, > and " into entities and passes every other character through. update_link_text wraps the download page URL and the message in an anchor, and escapes both through that helper. An HTML-text helper also lives under core/report, and the SVG report code includes it from there. That location sits badly for a project-level module. I am moving the header to core/base and using its html_escape here, rather than keeping a second copy or pulling a report header into project code. That also means updating the io_map_svg include and whatever build lists name the header.

I still need to check that html_escape covers the same four characters. It matters most for the double quote, since the URL sits inside a quoted href attribute. If it also escapes the apostrophe, the output changes a little but stays valid. A test should pin update_link_text with a message holding <, & and ", and a web base with trailing slashes, and confirm the escaped anchor matches what the local helper produced.